Importing a media file takes too long and uses too much memory once the catalogue is large. Every import first works out the identity of every stored media so it can skip duplicates, and that pass builds throwaway objects for each record. The whole batch of new media is then held in memory as records at once. The identity of a stored media should also come from its fields exactly as stored. That includes numeric titles, escaped accents, a title that is an object, and a non-text category. Duplicate detection and the import summary must not change.

Today `catalogueKeys` selects the `title`, `category` and `language` columns from `medias`. `sqlValue` turns each one into a `Json` by its SQLite type, puts the non-null ones into a `Json` object, and passes that to `mediaIdentityKey`. So every record in the catalogue costs a JSON document on every import. After validation, `importChosenFile` keeps the parsed rows alive. It then collects every retained media as a JSON record in one vector before calling `addMany`. On a big catalogue and a big file, both of these grow with the data.

I want the identity to come from the record's `data` itself, so that it matches what is really stored. One `json_extract(data, '$.title', '$.category', '$.language')` returns the three fields as a small JSON array. That keeps inline posters out of what is parsed, though not out of the read, which was the point of using the columns. I feed that text into a SAX handler, `IdentityFields`, instead of parsing a document. It turns each scalar into the text the field would give if read alone. Null gives nothing, a boolean gives 1 or 0, and numbers go through `plainDecimal`. It then builds the key as folded title, `|`, category, `|`, folded language. The category only counts when it is a string, which matches how the old code's object would have read for a numeric category, probably. I still need to check that this hand-built key agrees with `mediaIdentityKey` in every case, because duplicate detection depends on it.

The SAX path refuses anything awkward. That means an object, a key, a second `start_array` (nested lists), binary data, or a parse error. In those cases the record takes the slow path. It parses the array fully, maps each element through `asColumnValue` (booleans to 1/0, objects and lists to their dumped JSON text), builds the object as before, and calls `mediaIdentityKey`. That way a title stored as an object is keyed by its JSON text, not dropped. The fallback parses without exceptions, and a non-array result just yields an empty media. Escaped strings like `\u00c9` come out decoded from either path, so "L’Été" can still match "l'ete" after folding. Integers go through a double before `plainDecimal`, which is fine for realistic titles. I also reserve the set to `store.count("medias")`.

Writing a custom handler is better than calling `Json::parse` on each array, because the catalogue pass runs at every import and the per-record allocation is the cost being removed. Folding stays with `foldText`, which is being given a Latin lookup fast path elsewhere, so the key does not pay for Unicode normalisation on ordinary titles.

On the write side, I reset `records` right after `validateImportRows`. Inside the single transaction I call `store.add` for each retained media rather than building one `addMany` batch. The early return for an empty list goes away because the loop simply does nothing. Atomicity is kept by the transaction. The count in `summary.added` is unchanged.

A test should insert raw `data` rows directly. One has a numeric title 2012, one an escaped accented title, one a title that is an object `{"a":1}`, and one a numeric category. Then it imports a CSV whose rows match the first three by identity but not the fourth. It should expect one addition, three duplicates and no errors, and check that the added row is Shrek in Film.